When goods are sold before their delivery note is booked, stock stands below zero, and booking the receipt weighs its price against that negative stock. The resulting cost is far from any price paid. In that case the receipt's price should become the cost. Finishing a receipt, restoring one, and the cost recalculation should all agree, so a recalculation ends where the postings left the cost.

Today `UpdateGoodsCosts` weighs a receipt whenever `total`, the stock after it, is above zero. If the stock before was negative, `total - r.qty` is negative and the average swings off. `takeOutOfGoodsCost` bails out only when `left <= 0`, and `WeightedCost` weighs whenever `q > 0` and `a + q != 0`, even from negative `a`. So the three paths follow three different rules. I want one predicate, declared next to `UpdateGoodsCost` in this header: weigh only when the stock after is above zero and the stock before (`stockAfter - qty`) is also above zero. Otherwise the price is the cost. All three callers use it.

For the restoring side the reasoning is that a receipt that was not weighed replaced the cost, so nothing earlier can be recovered and the cost is left alone. In the recalculation, an unweighed receipt sets `k` to `m.price`, and its note shows zero prior stock and value. Because weighing now needs `a + q > 0`, the division by `a + q` only happens when it is above zero. A stock before of exactly zero also falls to the price, which the formula gave anyway. The recalculation file needs the stockupdates header. Tests should cover three cases, each checking that posting, restoring and recalculation give the same cost. The first is stock at -5 then a receipt of 10 at P. The second is stock at 0 then a receipt. The third is a normal receipt onto positive stock, which should still be averaged.